During a transfer the library reports a progress percentage for every packet. At 921600 baud that can be up to 80 a second, and each report wakes the front end. Most of these updates show the user nothing new.

Library progress should be thinned within a run of percentages. 0 and 100 should always go through, and so should the first percentage after any other task message. A repeat of the last value posted should be dropped. Everything else should go out at most about every 100 ms.

Today `OnLibraryProgress` calls `PostProgress` directly, and `PostProgress` goes through `PostTaskMessage` as a WM_TASK_PROGRESS. Every library callback therefore becomes a message to the main window, with no filtering at all. The fix belongs at the library callback and not in `PostProgress`, because other callers of `PostProgress` may rely on every value arriving.

I'll put a small mutex-guarded gate in front of the callback. It holds a "fresh" flag, the last percentage posted, and the tick at which it was posted. When the gate is not fresh, a percentage is dropped if it equals the last one, or if it is not an edge (anything at or below 0 or at or above 100) and fewer than 100 ms have passed. Each of `PostTaskText` and `PostTaskMessage` reopens the gate, so the first percentage of a new step always shows.

That means `PostProgress` must stop routing through `PostTaskMessage`. Otherwise posting a progress message would reopen the gate, and nothing would ever be thinned. So it builds its PostedMessage itself. The mutex matters because the library may call back from a worker thread while other messages are posted from elsewhere. The header comment needs updating too.

The test runs 0..100 quickly after a step message and expects 0 first and 100 last. It allows fewer than 10 values in total, which leaves slack for a stalled machine. It then checks that a repeated 100 is dropped and that a 100 right after a new step goes out. After that, 0 passes as an edge, 7 inside the interval is dropped, and 8 after a 150 ms sleep passes.